Scrolling the tree with a touchpad or a fine-grained wheel is wrong. Each small wheel event is rounded to a whole row on its own, so the view moves too much or not at all. Small deltas should add up, so that two notches' worth of tiny events moves the view exactly as far as two full notches. The view should still always rest on whole rows.

Today `SetScrollOffset` snaps every vertical move short of the far end on its own. When the target is not at the far end (`ClientHeight() - RangeY() < P.Y`), it rounds the pixel distance to whole rows, and half a row or more counts as a row. A full notch probably maps to several rows and is fine. A touchpad, though, sends many events worth only a few pixels each. Each one is rounded separately, so a move under half a row is dropped, and one between half and a whole row becomes a full row. The total then drifts from what the user scrolled. The fix is to keep a pixel remainder across wheel events, move by the whole rows the sum makes, and carry the rest over.

This must only apply to wheel input. Scrollbar and keyboard moves should keep the half-row rounding. So I override `DoMouseWheel` to set a flag for the length of the base call, and clear it with a scope guard. I accumulate in `SetScrollOffset`, in pixels, rather than in wheel-delta units, because there I don't need to know how the base converts a delta. Edge cases:
- A change of direction drops the stale remainder.
- Reaching the end of the range clears it.
- If the sum makes no whole row and X is unchanged, I return false without calling the base.
- The remainder needs a zero `DefaultNodeHeight` guard.

The test sends two notches cut into 2, 6, 12, 16 or 24 events. It checks that `OffsetY` is a multiple of 20 after every event and equals exactly two notches at the end.